Three things in the main window get in the way. Right-clicking a tab that is not the current one opens the tab menu, but its commands act on the current tab, so "delete" can remove the wrong member. The project tree has a fixed width, so long class names are cut off, and nothing lets you read them whole or widen the tree. Long member declarations, such as a method with a long throws clause, are truncated when entered, which breaks the tab name and loses text on save. Commands should act on the tab that was clicked. The tree should widen by dragging, and cut names should show in full on hover. Declarations should be kept and saved at full length.

Today the test helper popupCommand always right-clicks inside the tree's viewport, at the centre of the current or given item, then sends a mouse QContextMenuEvent and waits for the "popup1" menu. Nothing tests the popup on the tab bar. The tab popup probably reads the current slot rather than the tab under the mouse. When I right-click tab 2 while tab 1 is current and choose DeleteInterface1, the wrong member could go. I'll split the helper so that popupCommand still works out the point in the tree and then calls a general version. That version takes any widget and a point, so the same click, event and menu handling serve both the tree and the tab bar. That is better than copying the event code into a new test.

The new tab test clicks tab 1, opens the popup at the centre of tabRect(2), and deletes. Afterwards the tabs must read "NewClass (class)" and "init", and slot (1, 1) must still hold "// init code". This checks that the right tab went and that the one that was current survived in place. In the window itself, the tab bar's context-menu handling has to resolve the tab at the click position, with tabAt or something similar, before it runs the command. What should happen when the click misses every tab still needs a look.

For the tree I want two things: a tooltip with the full name when the text is elided, and a splitter between the tree and the editing area so that the user can drag it wider. The test gives the applet a very long class name through replaceDeclaration. It puts focus on the body so that the tooltip cannot depend on the tree having focus. It then sends a QHelpEvent of type ToolTip at the item's centre and expects QToolTip::text() to equal the name. The item probably needs its tooltip set whenever its text is set, or the view can answer the help event. Either way the name must be exact, with no prefix. For the width, the test looks up the splitter by object name, takes handle(1), presses at x 1, moves and releases at x 151, and expects the tree to be exactly 150 pixels wider. For that to hold, the splitter has to resize on the drag itself (opaque resize, which I think is Qt's default but should confirm). The tree also must not have a fixed or maximum width that blocks the drag.

The old declaration test expected declarations to be cut to 100 characters. A method named with 100 'a's then had no closing parentheses, and its tab fell back to "NOT". That cut is the fault. The declaration is legitimate Java, and the truncation breaks name extraction and loses data. I'll remove the length cap on the declaration field, and on any storage behind it, while still hiding leading blanks in what is shown.

The renamed test keeps the paste checks: "  public void run()" is stored with its blanks and shown without them. Then it enters "public void run() throws " followed by eight joined "java.io.IOException" entries. The spec field must show it whole, and the tab must read "run", so the name is taken from the full text. Finally it saves with SaveProjectAs1 to Long.tzp and checks that the file contains the declaration followed by "\r\n". That way the project writer cannot cut it either.

Other areas move at the same time: designer slot reuse, inspector name validation, and export paths. Their tests live elsewhere, so in this file I only need the new includes, QSplitter and QToolTip, the split helper, and the three tests above.